The database holds only the ten tables of the shared layout, so the program has no place to keep data of its own. We need our own tables, created alongside the ten in every new database and added once to older databases when they are opened. These tables may need a primary key and rules on column values. The ten shared tables must keep their exact form.

Today the schema header describes a Column by its name, type, size and allowEmpty flag, and a Table by a name and a list of columns. Neither can express a primary key or any rule on a value beyond the built-in Text and Memo emptiness and length checks. createSchema builds only the ten shared tables and their indexes. To describe our own tables in the same model, I'm giving Table a list of key column names and Column a free-form check condition. columnSql will append a further CHECK, and createTableSql will emit a PRIMARY KEY clause. Leaving both fields empty for the ten keeps their SQL as it is now. Constructors with defaults keep brace lists short, and the default constructors stay.

I'm keeping the own tables in a separate list and not appending them to tables(). That way the ten and their creation order stay distinct. The own tables are created after the indexes, in the same transaction. findTable has to search both lists. Sessions must add missing own tables to older databases once, and that code still needs a look. The schema test should expect the ten, then the own tables, each empty.